Two things go wrong in the web process today. First, a game started at low priority with nice has its web processes ended as too busy. The busy ledger counts every nanosecond a thread waits for a core, and beside normal-priority work the scheduler makes such a thread wait by design, so an honest animated page runs out its budget in seconds. Second, a page's speech synthesis plays aloud through the desktop's sound server even when nobody has tapped the window, so a preloaded ad can speak. Wait should count fairly at low priority, and speech before a tap should be refused as a browser would refuse it.

Today `ThreadWaits::read` walks /proc/self/task and keeps one open schedstat descriptor per thread id, in a `std::map<long, int>`. Each look it preads the second field, the wait for a core, and hands the ledger a thread made of only its id and that wait. If the pread or the parse fails, the descriptor is closed and the file is opened once more, because an ended thread's id may have gone to a new thread. After the walk, whatever was not seen is closed. The ledger then sums the waits. At nice 15 beside busy programs, though, a thread waits most of the time and costs the machine little. Counting that wait in full ends the page.

The ledger is gaining a way to scale a low-priority thread's wait by its scheduler weight. It only does this for a thread that rested since the previous look. It still counts the whole wait for one that never rested, so a spinning thread is not let off. That means `BusyLedger::Thread` now wants a nice and a count of rests from each thread, and this reader has to supply both. I take the nice from `getpriority(PRIO_PROCESS, id)`, which on Linux reports a single thread when given a thread id. Because -1 is a legitimate nice, I clear errno first and fall back to 0 when errno is set. For the rests I read the status file and pass it to `readVoluntarySwitches`. I only do this when the nice is above 0: the ledger asks nothing of the others, and a status read is much larger than a schedstat read.

For storage, each thread gets a small `Files` record holding the schedstat and status descriptors, with a `close()` that resets both. If the id was reused, the reopen path closes both, so a stale status file cannot follow a thread it no longer describes. If status will not open or says nothing of voluntary switches, I set the thread's nice back to 0. The thread then counts its whole wait as at normal priority, which is the conservative choice. `openFile` takes the file name as a parameter now. Its `open` becomes `::open`, and `close` becomes `::close` inside the `Files` member, whose own `close` shadows it. `readWait` fills a `std::uint64_t` straight into the thread. The comment on `watchCores` should also say that priorities and rests are read.

The speech refusal goes in the refusals script, which every realm gets before the page runs. I keep the built-ins it needs: `getOwnPropertyDescriptor`, the original `speak`, `SpeechSynthesisErrorEvent`, `dispatchEvent`, `setTimeout` and the page's own `navigator`. A page therefore cannot redirect the check by changing them later. The tap check reads sticky activation through the prototype getters for `userActivation` and `hasBeenActive`, which no script can grant itself. If either descriptor is missing, speech stays refused. Before a tap, `speak` builds the error event at once, so an argument that is not an utterance throws just as the real `speak` would. It then dispatches "error" with "not-allowed" on a timeout of 0, and "start" never fires. After a tap, the original is applied unchanged. Where there is no `SpeechSynthesis`, the script simply returns after the older refusals. I also factor the define-a-method pattern into a helper and reuse it for execCommand.

For tests, the ledger tests should show that a resting thread at high nice lasts far longer under heavy wait, and that a spinning one at the same nice is ended as quickly as at nice 0. `readVoluntarySwitches` needs cases for a missing field and a malformed number. On real WebKit, an untouched page's utterance should get error "not-allowed" and no start, and the same page after a tap should be allowed to speak.